When a list is written back mostly in the order it was read, but one element is skipped or missing, the elements after it can be placed at an earlier spot in the layout instead of after the last one found. The search should continue from where it left off.

Today `LayoutPlaces::find` first checks the single slot at `next_`. If that slot does not match, it scans the whole layout from index 0 and takes the first element with the same code and occurrence. That is fine when a (code, occurrence) pair is unique. But if the pair can appear more than once in a layout, which I think is probably the case, one skipped element is enough to send the search back to the start. It then picks an earlier duplicate, and the order-following idea breaks. I plan to make the only scan start at `next_` and wrap around the end of the layout. This covers the old fast path and handles a skipped element without going back to the top. Keeping the fast path and adding a second scan would repeat the same logic for nothing. The update of `next_` to i + 1 stays the same.

There are edge cases to check. With an empty layout the loop never runs, so the modulo never divides by zero. When `next_` equals the size after the last match, the modulo wraps it to 0. A failed lookup still costs one full pass.

A test should build a layout where the same code and occurrence appear twice. It should read back a list that omits an element in between and confirm that the later element maps past the last match. I also want a look at how `ReportedGroups::locateStored` decides when to reuse stored places, since it relies on the same positions.